On X11 with no window manager running, the keyboard stops working in the main window once a message box or dialog closes. A user who presses Alt+C with a bad count gets "Please enter a number", presses Enter, and then finds that typed characters no longer reach the count field. The same thing happens after Options or About. With a window manager the focus comes back on its own; without one, nothing brings it back. After any modal window closes, the main window should be active again and its focused field should take keys. This should be covered by a desktop test that types through the X server.

Today FrmTime::ShowOptions builds a FrmOpts on the stack, connects settingsChanged to UpdateCheckMarks and calls exec. ShowAbout does the same with FrmGuilt. When exec returns, nothing else happens. Message boxes go through MessageBoxSink::Show, which blocks until OK is pressed. None of these paths asks for activation afterwards. They depend on whoever manages windows to hand activation back to the window underneath.

That dependence is the bug. A window manager activates the window under a dialog that closes. Without one, the X server hands the keyboard to the root window, so typed keys go to whatever lies under the pointer. Qt's focus widget is still the right field, but the top-level window is no longer active, so no key reaches it. The fix is for the main window to ask for activation itself once each modal window has gone. I'm adding ActivateAfterDialog, which just calls activateWindow, and calling it from ShowOptions and ShowAbout. I'm also updating the MessageBoxSink::Show contract so that the window active before the box is activated again afterwards. Its implementation still needs to be checked and changed to match.

In ShowOptions and ShowAbout, the dialog has to be destroyed before activation is requested, so I'm wrapping each dialog in its own block. If the dialog object were still alive, activating the parent could race with the dialog's own teardown. I considered other places for the fix. Activating inside the dialogs' close handlers would spread the concern across every dialog class. Relying on Qt's modal bookkeeping doesn't work, because that is exactly what fails without a window manager. One explicit call at the place that opened the modal is the smallest fix that covers every exit path: OK, Esc, the close button and an access key.

The test has to reproduce how a person actually types. Synthesised QTest key events would go straight to the widget and pass regardless of X focus. So the new KeyboardHarness sends keys through DesktopKeyboard, which goes via the X server. It builds FrmTime with a real MessageBoxSink. OpenAndCloseByKeys presses the opening key and waits for the modal to become the focus window. It then presses the closing key and reports whether the modal went away. Because a button pressed by its access key clicks a moment later, it waits on the modal's visibility instead of assuming the close is immediate. If X sends the key elsewhere, the modal stays open, the OnNextModal watcher closes it, and the call returns false, so the test fails instead of hanging. TypesInto first waits for the main window to be active, then checks the focus widget, types one character and waits until the field's text changes and contains it.

Two scenarios pin this down. First, "12abc" in the count field plus Alt+C gives one messageBox. Return closes it, a typed "7" lands in the count field, and a second Alt+C produces a second messageBox, which shows the window still takes access keys. Second, Options opens with Alt+O and closes with Esc, then About opens with Alt+A and closes with Alt+C. After each, the start field takes a typed digit, and the recorded names are frmOpts then frmGuilt. The header comment describes the file's new scope: it runs offscreen and on X11 with and without a window manager, where without one only the program gives the focus back.

While editing the file, I'm also rewrapping two long lines in the placement test. That is formatting only, and its behaviour is unchanged.